The test harness sources for the kt runner no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line. Reformat them so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the test file, the shell call in GivesAFreshIsolatedEnvironment aligns its string continuation under the opening parenthesis. The second literal line, the one that ends with the session cookie expansion, runs long. The formatter wants the runner and the concatenated literal moved onto their own indented lines after "shell(". The concatenated string must stay byte-for-byte identical so the echoed expectations still match. The helper source has the same issues elsewhere. kClearedVars gets realigned into two columns. The mkdtemp pattern assignment gets wrapped. The one-line configPath body gets expanded.

I'm letting the formatter produce the layout rather than hand-tuning it. That way reruns are stable. No logic changes. The array keeps the same entries, and the test compares the same output. The existing tests passing unchanged is the whole check. A formatter dry-run should report nothing left to fix.